Many render tests build their camera with the same long sequence: the viewport from the test size, fov, near and far planes, eye and target, then the three setup calls in a fixed order. In the picking test this clutters the ground-point case. Camera setup should be one short, shared call so tests read clearly and cannot get the order wrong.

GroundPointUnderThePixel fills a t_VPortKam by hand. It sets vpW and vpH to kTestW and kTestH, fov 60, znear 1, zfar 400, eye (10, 60, 90) and target at the origin. Then it calls Set1, Set2_ProjMode(1) and Set3_Kamera. The sky, sprite and scene tests repeat the same pattern with different numbers. I will replace it with a single helper that takes the camera, eye, target, fov, znear and zfar. The helper goes in a shared scene-helpers header, not in one fixture, because PickTest, SkyTest, SpriteTest and the others are separate fixtures. This file then includes that header in place of render_fixture.h. The header probably still brings in RenderTest and kTestW.

The helper must keep the exact order: fields first, then Set1, Set2_ProjMode(1), Set3_Kamera. It should pass through every value this test sets explicitly, so nothing falls back to a default. One sprite test leaves fov unset, so any default arguments need a careful look. This is a pure refactor. The existing pick assertion on the ground point under the pixel should pass unchanged, and that is the check that matters.